The brightness pane's slider shows the display brightness only as it was when the pane opened. If the brightness changes some other way while the pane is open, for example from the keyboard or another app, the slider goes stale. The slider should keep following the real display brightness, react quickly to changes, poll less often while nothing changes, and stop once the pane is gone.

LightViewController already has a static get_brightness and set_brightness, and it keeps mySlider_ set once the view is built. Nothing reads the brightness again after that. I mean to add a poll on the main dispatcher through afterMain. Each round reads get_brightness, sets the slider when the value differs from the previous reading, and schedules itself again. Starting from std::nullopt means the first round always counts as a change and fills the slider. The interval starts at 100 ms and doubles each unchanged round, up to a 1000 ms cap. A change resets it to 100 ms. I use main-thread timers rather than a real background thread so the slider is only touched on the main thread. The entry point stays named bgThread anyway, and the header comment says nothing calls it yet. Each callback is wrapped in lifetime_.guard, a new platform::Lifetime member, so pending rounds die with the controller. I also null-check mySlider_ in case the view was never loaded.

Each round logs "got brightness", so a test can count rounds with the ManualDispatcher. The test should check when rounds fire: at 0.1, 0.2, 0.4, 0.8, 1.6 and 2.6 seconds. After a simulated display change, the slider should read the new value and the interval should drop back to 100 ms. Once the controller is reset, no more rounds should run.